Reading a large element file costs more memory and time than it should. The whole text is collected into a string that grows block by block, so a big file gets copied again and again as it grows, and its peak memory runs well past its size. A regular file's size is known before reading, so its text should take about its size in memory and no more. Reading from standard input or a pipe must keep working as it does now, and so must the refusal of sources above the size limit.

Right now read_stream starts with an empty std::string and appends each 64 KiB block it reads. It gives up as soon as the text passes MAX_ELEMENT_SOURCE_BYTES. Appending in blocks means the string reallocates and copies its contents many times as it grows. At the moment of each reallocation the old and new buffers both exist, so the peak is well above N. That works against the memory account I want to state in the header, which says the text costs N and names a bound in multiples of N.

I plan to give read_stream an expected size and reserve that much up front. read_element_file can get the size from std::filesystem::file_size with the error_code overload. If that call fails, as it does for a pipe or a device path, it passes 0. The "-" path passes 0 too, and stdin then grows as it does today. I don't want to trust the size blindly. A file can be bigger than the limit or keep growing, so I clamp the reservation to MAX_ELEMENT_SOURCE_BYTES + 1, which is just enough room to notice the overflow. A file that shrinks between the stat and the read only wastes some reserved space, and the loop still ends at EOF. I considered an fseek/ftell sized read instead, but that does nothing for pipes and adds error paths of its own. A reserve hint keeps the single loop. The file_size call goes inside the existing try so that fclose still runs if something throws.

The callers that copy read.sets also need work, since they duplicate the sets. When nothing is selected, they should move the sets or iterate the original vector. Tests should confirm that a regular file, stdin, and an oversized file still behave as before, including the size refusal.